The main window's "Time to next sweep" bar (KXprogressBar1) is a blank placeholder widget. Progress updates are stored on it as a property that nothing draws, so the user never sees the countdown. It should be a real progress bar that looks and behaves as it was designed, and still appears if its design settings cannot be read. On some systems, wider fonts clip the ASCII/binary export option labels, and they should be shown in full. Choosing Exit while a long operation (such as STOP) is still running can pull the session out from under it. Ending the program must not do that.

Today buildControls makes m_progressBar a bare QWidget and gives it a name, geometry and tooltip. setProgressValue then calls setProperty("Value", percent) on it. On a plain QWidget that only creates a dynamic property. Nothing paints it, so the countdown to the next sweep never shows. The fix is to give the member a real type, KXprogressBar, and have setProgressValue call setValue. In the header I change m_progressBar to a KXprogressBar pointer and add a forward declaration.

The bar should start out as it was designed, not with default settings. So I build it in a new createProgressBar that reads the stored description from the resource ":/marlin/KXprogressBar1.bag" and parses it with prismbar::TextPropertyBag::fromText. Hard-coding each design value in C++ would be the other route, but keeping the description as data keeps it in one place. The failure cases matter. If the resource does not open, I take the reason from errorString. If the text does not parse, fromText reports it through the problem string. In both cases I log a qWarning naming KXprogressBar1 and fall back to a default-constructed KXprogressBar. A missing or broken description then costs the designed look but never the window. The name, geometry and tooltip are still set after construction, so they win over anything in the bag. The resource file and the prismbar sources still need adding to the resource list and the build, which I have to check.

For the FileFormat options, the twip rectangles are fixed. A wider system font can push "ASCII"/"binary" text past the right edge and cut it off. After both radio buttons have their geometry, I resize each to the larger of its current width and its sizeHint width, keeping the height. It only ever grows, and only to the right, where the frame has room. Using max means a button that already fits keeps its designed width rather than shrinking. I need std::max, so I include algorithm.

endProgram currently resets m_session and m_stopwatch before asking the services to end. A handler further down the call stack may be the one that led here, for example STOP pumping events while it waits. That handler can still hold and use those objects when the exit question is answered, and resetting them there leaves it working on destroyed state. I drop the explicit resets and let the session and stopwatch be destroyed with the window. I still need to confirm that the services' endProgram closes the window rather than needing the session gone first.

Tests should check several things. setProgressValue has to change the bar's real value. A valid stored description has to yield a bar with those properties. A missing or malformed one has to still yield a usable bar and a warning. The option buttons must never end up narrower than their sizeHint, nor narrower than designed. Calling endProgram from within a nested event loop must leave the session intact until the window itself goes away.